Registration still saves through the old all-in-one settings save call, so it counts on that call to report problems itself. Registration should tell the user about any setting it could not store in a warning box over the main window. It should count as saved only when the settings key was actually made.

At present run_registration runs the dialogs with first_instance briefly cleared and then restores it. If they complete, it calls save_settings(state, SETTINGS_ALL) and treats a zero result as NOT_SAVED. That number hides one failure: a zero means the key could not be made at all, but a key made with some values failed still gives a nonzero result. Any message the user sees probably comes from inside the save call. The settings layer is moving to a store whose write result carries key_made and a warning text, and the saver and other callers already read that result and decide for themselves how to report it. Registration should do the same.

So a dialog that is cancelled still returns NOT_SAVED without writing anything. After a completed dialog I call store_settings once. If the result carries a warning, I show it in a program_message_box owned by state.main_window with MB_OK | MB_ICONWARNING. I return SAVED only when key_made is true. A partial failure therefore still counts as saved, but the user is told about it. The include moves from registry_settings.h to settings_store.h. Tests should pin down three cases: a cancelled dialog writes nothing, a single warning box appears when a value cannot be written, and NOT_SAVED is returned when the key itself cannot be made.